The owner's top and left print margins on the sales documents should move the whole form on the paper. Today a larger left margin only narrows the form against a fixed right edge. The sales documents and receipts should also be able to go to their own printers, because each kind of paper may sit in a different printer.

Today build() passes the owner's marginLeft and marginTop straight into QMarginsF. The right margin is fixed at 8 mm. The bottom margin is whatever is left of 12.5 mm, or 22 mm on the half-letter form, after the top is taken, clamped at zero by qMax. So the content width depends on the left margin, and the layout is only right at one setting. The same pattern is in the bill and repair sheet forms, so I want one shared helper in form_margins. I will describe each form's design margins with a zero origin: 18 mm on the right, which keeps 8 mm at the usual 10 mm left, and the full bottom allowance. ShiftedMargins then moves that box by the owner's left and top.

I still need to check how ShiftedMargins handles a left margin above 18 mm, or a top margin larger than the bottom allowance. The old code clamped the bottom at zero.

While I am here, I will tag the document with its paper kind. It is Receipt when CopyKind is 2 and SalesDocument otherwise, so that a per-kind printer can be chosen. Tests should pin down three things: the margins come out as 10/8 at the usual setting, the content width does not change when the left margin changes, and the paper kind follows CopyKind.